While "Merging entries uploaded from Palm" waits on screen, the handheld companion can write a fresh "Palm Log". Once the user answers, that new file takes the merged upload's name even though it was never merged, and the next upload overwrites it, so its entries are lost. Only the upload that was actually read should become the merged one. A new upload should keep its name, the user should be told it waits, and the next start should merge it. Separately, a disk missing for one start must not cost the handheld and picture folder settings, so I want that covered too.

Today App::MergeCompanionUpload reads the upload, shows the merging message, and then calls HandheldFiles::TakeUpload(folder). That call renames whatever "Palm Log" sits in the folder at that moment to "Palm Log (previous)". The message is modal, and the user can leave it up for as long as they like. If the companion writes a new upload in that time, the file that gets renamed is not the one whose entries were merged. The next upload then replaces "Palm Log (previous)", and the new entries disappear without ever reaching a log.

The fix in the other files passes the bytes that were read into TakeUpload. It returns a TakeResult with an outcome, a newUploadWaits flag and a problem text. The caller then tells the user that a new "Palm Log" was left in the handheld folder and will be merged at the next start. In this test file my job is to reproduce the timing through the app's own flow, not only through HandheldFiles directly. That means something has to happen while a given message is shown. ScriptedPrompts only records expectations and answers them. I would rather not load it with side effects that every other test would have to carry. So I write a small Platform::Prompts wrapper, WhileShown. It installs itself in place of the current prompts, runs an action once when the chosen text arrives, and forwards every prompt to the script. Its destructor puts back the previous prompts. Copying is deleted so the installed pointer cannot be duplicated.

The edge case that matters is the companion writing back exactly the bytes that were read. That is the same upload, so it should be renamed as usual, with no extra message and no "Palm Log" left behind. The other case is a genuinely different upload. For both, the test pins the same four facts: the log holds the three entries from the first merge, the log is marked modified, "Palm Log (previous)" holds the original upload bytes, and the file name reported is the log's. For the new upload, "Palm Log" must still hold the newer bytes. Then I simulate the next start by clearing modifiedLog and resetting openFileInfo. That start should merge only the newer entry, giving two entries in all, remove "Palm Log", and make "Palm Log (previous)" equal to the newer bytes. The exact message text goes into a constant so that the script fails on any wording drift.

The second test covers folders on a disk that is absent for one start. I write a preferences file into a QTemporaryDir set as the preferences folder. Its [Folders] section points Palm and Pictures at a Disk path that does not exist. The first start should show only the invalid Palm folder message and open the default log with its single entry, unmodified. Quitting goes through the File menu, with aboutToShow emitted first so the menu updates its items. After that, the rewritten preferences must still contain both the Pictures and Palm lines. Quitting must also not have created the Disk directory to satisfy them.

Then I create both folders and put an upload in the Palm folder. The next start should merge it into three entries and take the upload. Globals::palmFolder and pictureFolder should come back as the stored paths. AppendToPalmDownload should then write the saved entry to the download file with a carriage return. At the end I clear modifiedLog and restore the preferences folder to nullopt so later tests are unaffected, having reset KOVX::appQuitting right after the quit.

These tests include PrefsFile, MenuBar1 and PreferencesFolder, plus QAction, QMenu and QTemporaryDir, and <functional> and <utility> for the action and std::exchange. The HandheldFiles unit tests change alongside to pin the new TakeUpload outcomes directly.